The album sheet now has a Collection page (status, rating, conditions, location, year, purchase details, loans) and there is a new dialog for lending an album. None of this is covered by the accessibility checks. A screen reader user needs each new field to be announced by a sensible name, the loan history to be named, and every new label and button to have a keyboard letter that doesn't clash with OK, Cancel or any other. Both the lend dialog and the Collection page need a sensible Tab order. The Filters dialog now reports bad filter text, so these tests must build it with a prompter.

The accessibility tests already check that every sheet and dialog tabs through its fields in reading order, and that labelled fields and lists are named by their labels. They build the Filters dialog from a value table and an empty second argument. That dialog now rejects filter text no album could match, such as a malformed year, an On Loan value other than Yes or No, or an unknown status. It reports this through the prompter, so its constructor takes one. The three places that construct FiltersDialog here need to pass the fixture's m_prompter, or the file won't build.

The new Collection page and the lend dialog have no coverage. For Tab order I add the lend dialog to the existing walk, built with a fixed date, QDate(2024, 3, 1), so the run is deterministic. The walk starts with the due-date box as it comes. I then tick the box through dueBox() and walk again. Ticking it probably brings a date field into play, and a field that only appears on demand is exactly where the focus chain tends to break.

For naming I need a name that stays stable and matches what users already meet elsewhere. The detail fields have no visible column headings of their own. The obvious source is detailName, the name the CSV export gives each detail column. Someone who has exported a file then hears the same words in the sheet. So I loop from kFirstDetail up to, but not including, kStoredFieldCount. For each field I assert the sheet has a control, then compare its accessible name with detailName.

Loans is the exception. It isn't a single editable control but the page's loan history list, so I skip it in the loop. I check separately that the list from loanHistory() is announced as "Loan History". I could have compared each control's name with its label text instead. But several labels may carry an ampersand or be worded differently from the export, and the goal is consistency with the column names.

Mnemonics are the other half. The Collection page shares a window with OK and Cancel, so I seed a set with whatever letters those two buttons carry, and skip either if it has none. Then I gather the text of every QLabel on the page that has a buddy, plus every QPushButton on the page. A label without a buddy is only decoration and can't take focus, so it is left out.

Each gathered text must have a mnemonic, via QKeySequence::mnemonic. That letter's first key combination must not already be in the set, and is then added to it. A missing letter stops the test with the offending text. A clash reports the text but lets the rest be checked. Comparing key combinations rather than characters avoids worrying about case. The test also needs includes for the album details model, the collection page, the lend dialog, QCheckBox and QPushButton. On the product side, each Collection control needs its accessible name set from detailName, and the loan history list needs its name. Every buddied label and button needs a letter of its own, and the lend dialog's Tab order must be right in both states.